To pair with a listed receiver, the user must type the code the receiver gives, but nothing in the app lets them ask a receiver to say that code. They want one action on the selected receiver that makes it speak its pairing code aloud. This should not block the interface or raise errors.

Today `ChercheurRavlo` lets me pair with an `Appareil` through `appairer`, using the code as typed. The result comes back in `resultat` and `appaire` on the main thread, never as an exception. But nothing asks the device for its code. The panel's `ActionsPanneau` gets a `faireEntendre` callback, and that callback needs something in the searcher to call. I'm adding `faireEntendre(const Appareil&)`, which runs `demanderCodeParle` on the searcher's own queue, the same way the host resolution already works, so the UI thread never waits on the network. Nothing is reported back, because the only feedback is the user hearing the code or not. That keeps it apart from `appairer`'s result channel and leaves no failure state to model.

For edge cases, the panel action does nothing when no listed receiver matches the selection. A failing `demanderCodeParle` probably has to be swallowed on the queue rather than thrown. Tests should pin down that the call goes to the right device off the main thread and that a failure leaves `resultat` untouched.